quarv doesn't behave like the other command-line tools in the suite. It has no --version, --quiet or --progress. It always draws its progress line, even when standard error is redirected to a file or pipe. Its error messages start with a blank line. When the compressor library reports a problem, quarv never says which file it concerns, and an unreadable hint file is reported without a reason. I want quarv to accept the same common options, answer help and version the same way, and use the same exit codes, so scripts and users can rely on it.

Right now ToolMain passes argv straight to ParseCommandLine. Only --help gets a special answer, which prints QuarvUsage and returns 0. The exit codes are local constants, kExitFailed = 1 and kExitUsage = 2. Success is a bare 0 returned from Compress, and Report runs whenever the result is 0. OnMessage draws the progress line whenever the status carries a frame number. It prints every library error as "\nquarv: ...", so the leading newline is there whether or not a progress line is on screen. After close, Compress prints one more "\n" without checking anything. The result is stray blank lines whenever progress isn't shown, and progress text ends up in logs.

The sibling tools (quarvmix, qvxinfo, quarvdemo) are moving onto shared pieces for splitting common options from tool words, answering help or version, building version text, choosing whether to show progress, wording file failures and adding a file line after a library message. I'll use the same pieces rather than teaching ParseCommandLine about --quiet and --version myself. That keeps the wording and behaviour identical across tools. SplitCommandWords takes the common options out, and AnswerHelpOrVersion handles --help and --version. I then rebuild an argv from argv[0] plus the leftover words and pass it to the existing ParseCommandLine. That parser stays untouched, and its own HELP outcome still works. The version text names quarv and the quarvmake library version, because that library does the actual work.

For progress I'll copy the state quarvmix keeps: a "wanted" flag from ProgressWanted on the common options, and a "shown" flag set only when a progress line has actually been drawn. EndProgressLine writes the newline only if something is shown, then clears the flag. It runs both before an error message and after close. It's idempotent, so an error followed by the close doesn't produce two newlines. The error line itself loses its leading "\n". Compress needs to know whether progress is wanted, so I'll pass that in as a parameter instead of reaching for the command from inside. ProgressContext gains the two booleans.

For file context, OnMessage calls FileLineAfterLibraryMessage with the output name and prints its result as a second "quarv:" line when it isn't empty. quarv has no single input file the library knows about, so I'll pass an empty input name. The callback can't reach the options, so the output name has to live in a global, gOutput, set just before QuarvMake. The hint-file error in LoadHints goes through FileFailure with ReasonCannotRead, so the user sees why the read failed and not just that it did.

Success now returns kExitWritten, and the check before Report compares against it. Report is also skipped under --quiet, while errors and the interrupted note keep printing. The constants come from the shared exit-codes header, so the local ones go.

Tests should cover these cases:
- Standard error redirected without --progress gives no progress text and no blank lines.
- --progress forces the progress line.
- A library error during a visible progress line ends that line exactly once, and produces no blank line when progress is hidden.
- --quiet drops the report but keeps errors.
- --version names quarv and quarvmake.
- An unreadable hint file reports its name and a reason.
- Exit statuses are 0 on success, 1 on failure and 2 on a bad command line, including an unknown option rejected by the splitter.